The same eight-line setup that puts a 100 kN/m² variable surface load behind the wall, pushing the foundation-joint resultant beyond the base, is copied into several tests. It should be one shared, documented helper, so that every test uses exactly the same load and a change needs one edit.

The results-page test in this file writes the load by hand when `c.load == Load::kBeyondBase`. It switches on `surfaceLoadsOn` and `variableLoadsOn`, sets `surfaceLoadCount` to 1, sets x from 10.2 to 15.0 and both values to 100, and sets the flag. The same block sits in the office-render sample task and in the batch front-door tests, where it is named `addHeavySurfaceLoad`. These copies can drift apart. They are only correct because the numbers are chosen to push the resultant of "beispiel.lmv" past the base, which should give warning 3522. The support task fixture already holds `setSurfaceLoad` and `setLineLoad`. So I am moving the block into it as `setLoadBeyondBase`, with a comment that says why the numbers matter, and not keeping a file-local copy in each test.

I am not using the general `setSurfaceLoad`. I don't know that it also turns on variable loads or sets the count to exactly 1, so I am keeping the exact assignments. The body moves unchanged, and so the tests pin down the same behaviour. Here that means including `support/task_fixture.h` and replacing the `if` block with a one-line call.